The data access code still reaches straight into a statement's browse internals. It reads the started flag, the search and filter members, and the filter-at-start comparison directly. That ties this file to how CNAStatement lays out its browse position, and every reader has to repeat the same idiom. The browse position is being moved behind the statement's own interface. The current-position, record-count and optimized-count paths should ask the statement about its browse state instead of touching its members, with no change to what they answer.

Three places here poke into CNAStatement. bHPositionCourante checks m_bStarted before asking for the position. bGetNbEnr disables the counter's search by calling Desactivate on m_pclRecherche when it is non-null, and turns its filter off with ActivateFilter(0) on m_pclFilter. _bGetNbEnrOptimized decides whether the table cache count can be used by comparing m_clFilterAtStart.bFilterEquals(m_pclFilter). It also requires that no filter exists, or that WPF_RESUME is set. The statement now keeps where the browse stands in a CNABrowseState reached through pclGetBrowseNoRef(), and it offers bFilterChangedSinceStart(). The started flag moving there is what breaks the first spot.

I use the statement's accessors rather than re-exposing members. The started check becomes pclGetBrowseNoRef()->bStarted(). The filter test becomes the negation of bFilterChangedSinceStart(), which is defined as !m_clFilterAtStart.bFilterEquals(m_pclFilter), so the condition keeps its meaning. The search-and-filter shutdown becomes a single SwitchOffSearchAndFilter() call on the statement. I need to confirm that it keeps the null guards on both pointers and does exactly what the two lines did, with no extra reset of the user search. Otherwise counting could change behaviour. The nullptr check on the statement stays where it is, ahead of any accessor call.

Other readers of m_bStarted, m_nBrowseFlags and the duplicate rank in the read paths are moving the same way. Any remaining direct uses in the data access still need a search. Tests should pin down that HPositionCourante on a statement that has not started still falls through to the non-statement path. They should also cover HNbEnr counted with an active search or filter on the query statement, and the optimized count for an unchanged filter versus a changed one.